When a log rotation copies the live log aside and cuts it to nothing, a run that counts the copy first finds the live log empty and records nothing for it. The round the copy ended inside is then forgotten. The next bytes the server writes, which go on with that round, are counted as if they began fresh, and their start is lost. The same happens once a later rotation moves those bytes into the oldest numbered piece. The empty log should keep waiting for that round, and the oldest piece should go on with it too.

Today `CountLog`, when `SplitLogIntoRounds` yields no rounds, only calls `SayStartNotCounted` (and only if `startNotKnown` is set) and returns. This is the case of a log cut to nothing. The place keeps no trace of the round its piece before (`place.pieceBefore`) ended inside. `RoundToGoOnWith` takes `pieceBefore` when it is there and not empty, and otherwise asks `RoundContinuedBy`. On a later run the copy may have been moved or deleted, so neither source gives the round back. Numbered pieces are worse off: they never look up a place's round at all, because the key passed is empty when `place.numbered` is set.

I want the empty log to leave a mark. The round index is getting an "awaited" source with `NoteRoundAwaited` and `RoundAwaitedAt`. I'll add `NoteLogWithoutRounds` here to take over the zero-rounds branch. It still says the start is not counted, and it notes the piece before's round as awaited at `place.key`. It does this only for a plain log: not numbered, not moved, and with a piece before. A numbered piece or a moved file awaits nothing, and `NoteRoundAwaited` already treats an empty round as done. If the write fails it reports through `SayOpenRoundsNotWritten`. That function, with `NoteRoundsOfLog`, moves into this file from the counting file so both paths share it. That needs `cerrno`, `cstring` and the header for `ReportLine`/`NoteJobFailure`.

On the reading side, `RoundToGoOnWith` falls back to `RoundAwaitedAt` when nothing else gave text. This applies only to an unmoved numbered piece that is the oldest of its set. So `OrderLogPieces` marks the first piece it places in each set, the highest number, as `oldest`, and `PlaceOf` copies that flag into `LogPlace`. A helper `LogOfPiece` maps a piece's key back to its log through `RotationNumber`, and gives an empty string for a name that is not a piece. I chose not to make every numbered piece await: a later piece follows the one before it, or comes after a missing piece whose content is gone. The awaited round belongs only at the start of the set. The existing trimming for a log that opens on a whole line still applies to the fallback text.

The doc comment on `KeepMovedLog`'s `nextLogAwaited` now covers a rotated piece as well as an old name. Its callers probably need a look to check they pass the right log.

A test should pin down these behaviours. Only the highest present piece is `oldest`. `LogOfPiece` strips the number, including from a key, and gives empty for an unnumbered log. An empty log with a piece before records the awaited round. Reading the moved-aside log again leaves that round in place. The cut log and the oldest piece go on with it, and a later piece or a moved piece do not. Counting a real log at the place ends the wait.